The text-file layer does its own safe write: a temporary file beside the target, flushed, then swapped in. Other parts of the program that write files, such as the WAV output, need the same guarantee, and a second hand-made copy would drift from this one, for example in which permissions the written file ends up with. I want one shared way to write any file whole or not at all. New files should follow the umask, and rewritten files should keep their old mode. Callers should no longer be able to drop the failure flag without saying so.

Today `FichiersTexte` keeps `nom_ouvert_`, `temporaire_` and a raw `descripteur_` for the three-step QSO log write, and the whole-file write probably repeats the same temp-and-rename dance. That logic is private to this class. The audio code now has to write files too, and I don't want a second copy. I'm also not certain the present temporary file carries over the old file's mode. So I move the mechanics into one writer in shell/EcritureAtomique.h. The class then only holds a `std::optional<EcritureAtomique>` between `Ouverture_fichier_ecriture` and `Fermeture_fichier_ecriture`. Resetting the optional on close keeps ownership plain. If the writer is destroyed without finishing, the write is abandoned and the temporary file goes. `ecriture_echouee_` stays as the flag for the buffered step.

The bool results of the reading and writing functions are easy to ignore, and several callers do. I mark them `[[nodiscard]]`. Each existing caller in `Configuration`, `JournalQSO` and `TForm5` that ignores a flag then casts to void, with a short comment on why ignoring the flag is fine there. Mostly that is because this layer already reported the failure through `Rapport`. In the QSO log, only the storage-full flag matters. This makes each silent ignore a visible decision rather than an accident.

The test should pin down the permission rule. Under umask 027, a new file comes out owner read-write and group read. An existing file with owner read-write plus others read keeps exactly that mode after a rewrite. An `EcritureAtomique` dropped midway after a partial `Ecrire` must leave the old content and no stray temporary file, so the directory still holds two files. The error cases should report errno values: opening the directory itself gives EISDIR, and writing under a missing directory gives ENOENT.